When a point name contains a comma, the CSV writer writes it unchanged. The comma then starts a new column, so reading the file back shifts every coordinate of that point one column over and corrupts the data without any warning. A comma in the name should not break the columns, and the user should be told which names were changed. Commas in the code, which is the last column, should stay as they are, because a reader treats the rest of the line as the code.

Today the CSV writer probably puts the name into the line exactly as it is and joins the fields with ",". A name like "PALO,NORD" therefore becomes two columns. When that line is read back with the point-name, X, Y, Z, code layout, "NORD" is taken as X and each coordinate moves one place. The code column is the exception: it is last, so a reader that treats everything after the fourth separator as the code already gets "SIEPE,VIVA" and "MURO, A SECCO" back intact. Only the leading column needs fixing.

I replace each comma in the name with a blank and keep a list of the names I changed. After writing, I report them in one notice that gives the count and quotes the original name. The expected text is "1 name held a comma, which separates the columns of a CSV list; it was written with a blank in its place: \"PALO,NORD\"." Quoting the field is the other obvious fix, but I reject it. The reader is configured with a bare "," separator and would probably not strip quotes, and other programs that read these lists may not handle them either. A blank in place of the comma reads back cleanly everywhere, and the notice makes the change visible. The code column is left untouched. I also need to check that a point with no name still falls back to its number, "0012", and produces no notice.

The test writes two points: one with a comma in the name and a comma in the code, and one with an unnamed number and a code containing ", ". It pins down the exact bytes, the notice text, and a read-back through CCsvReader. That read-back must give the name "PALO NORD", X 10 and Y 20 in place, and both codes with their commas kept.